If the program is closed while an update install is still under way, the temporary folder for that install (named like "Quillmere-0.2.24-updater-…") can be left in the temp directory with a half-written installer inside. Nothing cleans it up later. Quitting at any point should leave nothing behind for an install that has not started its installer yet. A folder whose installer has already been started must be left in place. A background step that is still unpacking when the program ends must not recreate files after the cleanup has run.

Today the folder of an install in progress is removed only through normal scope cleanup. The program probably ends through std::quick_exit, or something close to it, when the window is closed, so no destructor runs and the folder survives. The fix has to work without unwinding: something registered with std::at_quick_exit that knows which folders are pending at that moment.

I am keeping a process-wide list of pending folders behind a mutex. It is deliberately never destroyed, so it is still valid during the exit handler. PendingUpdateFolder adds itself to the list. keep() takes a folder off the list once its installer is started. The destructor removes the folder on the ordinary path. remove_pending_update_folders sets an "ending" flag and removes every listed folder. I prefer this to scanning the temp directory for the name prefix at exit, because that could delete folders belonging to another running instance. Plain atexit is not enough, because quick_exit skips those handlers.

The awkward case is a worker thread still extracting into the folder. If it keeps writing after remove_all, the folder comes back. So each write runs under an UpdateFolderWrite guard, which holds the same lock and reports false once ending is set. Removal and writes are then serialised, and a writer that sees the flag stops. remove_all has to remove links inside the folder without following them. Callers that write into the folder probably need to take this guard around each step, and I still need to check every one of them.

The test runs in a child process via EXPECT_EXIT. The first case creates a nested unfinished folder and a kept one, then calls quick_exit. It checks that the first folder is gone and the kept installer is intact. The second case starts a detached writer, waits until it has made 100 entries, and calls the removal. It then gives the writer up to 1000 more entries to stop, and requires that it stopped and the folder does not exist. It exits with _Exit so the handler cannot clean up a second time and mask a failure. An end-to-end test that closes the real window mid-install covers the whole path.